The GDI emulation layer's object classes break the project's naming convention. Data members of the GDI objects and the device context, and the parameters of their constructors and helpers, are written in lowerCamel (bits, stride, topDown, selections, bkColor and so on). The rest of the codebase uses PascalCase for these, as the F-prefixed private FType already suggests. Readers now have to switch styles inside a single expression. Bring the public members and parameters of these types in line with the convention, with no change in behaviour.

These headers declare TGdiObject and its subclasses TGdiBitmap, TGdiPalette, TGdiBrush and TGdiFont, plus TGdiDC with its nested TState. All of them are classes with public fields named in lowerCamel: stock, selections, width, height, bitCount, stride, topDown, isDib, bits, colors, colorCount, selectedInto, entries, color, hollow, logFont, face. The context has bkColor, textColor, bkMode, stretchMode, viewportOrg, hasClip and clip, and it holds defaultBitmap, bitmap, palette, brush, font, state and saved. Only the private FType follows the PascalCase-with-F-prefix style. Parameters such as the constructor's type and Row's y are lower case too. Nothing is broken at runtime. The problem is consistency: the layer reads like foreign code beside the rest of the project.

My plan is a mechanical rename. Each public field gets the same word with its first letter capitalised, so Stock, Selections, Width, Height, BitCount, Stride, TopDown, IsDib, Bits, Colors, ColorCount, SelectedInto, Entries, Color, Hollow, LogFont, Face. TState gets BkColor, TextColor, BkMode, StretchMode, ViewportOrg, HasClip and Clip. On TGdiDC the fields become DefaultBitmap, Bitmap, Palette, Brush, Font, State and Saved. Parameters follow the same rule: Type in the TGdiObject constructor, Y in Row. I am keeping the words themselves. Renaming to something more descriptive would turn a pure style pass into a semantic one and make review harder. Private members keep their F prefix, and locals inside function bodies such as previous, stride, bits and clip stay lower case, since the convention targets members and parameters.

A few spellings need checking so they don't collide. The constructor parameter Type shares its name with the member function Type(). Inside the constructor the parameter hides the function, and the mem-initializer FType(Type) picks up the parameter, so that works. TGdiDC now has members named Bitmap, Palette, Brush and Font next to the types TGdiBitmap and friends. The TGdi prefix keeps them apart, and TState State is legal C++. In the stock-object struct a member called Hollow of type TGdiBrush will be written Hollow.Hollow. That is legal but reads oddly, and I accept it. The anonymous-namespace function Stock() and the field TGdiObject::Stock live in different scopes, so they should be fine, but I'll confirm no member function calls the free one unqualified.

The rename reaches every user of these fields. That includes the stock-object setup and default palette, the Swap helper, the TGdiDC constructor, NewBitmap, TakeColorTable and PixelInClip. The TBitmapBits view in gdi_detail should move to the same scheme, since BitsOf copies from TGdiBitmap field by field and mixed names there would be confusing. Its Row and Indexed helpers and the ReadRaw parameters follow along. Other call sites across the project that touch hdc->state, ->bitmap and the rest still need a look. The compiler will list each one, because every old name stops existing.

Two comments still say "topDown" and "hasClip". They describe fields that will be TopDown and HasClip, so they should ideally be updated too. They don't affect the build, so I'll treat them as optional tidy-up rather than block on them.

There is no new behaviour to test. The check is that the whole project compiles with no leftover lower-case references, and that the existing GDI tests still pass unchanged. They cover DIB creation, colour tables, selection counting through DeleteObject and clip handling. Any test code that reads these fields directly has to be renamed along with everything else. A green run then confirms the change is purely cosmetic.